The compressor's audio path spends too much CPU. It computes its decibel level, static knee curve and gain one sample at a time inside the envelope loop. That matters for a vocal chain running several dynamics stages in real time. It should cost less per block, and its audible gain reduction, make-up and metering must stay the same.

Today Compressor::process runs one loop over every sample. For each sample it takes the channel peak, converts it to decibels, applies the threshold, ratio and knee curve, advances envelopeDb, converts back to a gain and multiplies it in. Only the envelope step actually depends on the previous sample. The decibel conversions and the knee curve are independent per sample but can't be vectorised while they are interleaved with the recursion. So I'll split each block into stretches of 64 samples, using a stack buffer. detectStretch computes the static reduction with SSE four samples at a time. followStretch runs only the envelope recursion over that buffer. applyStretch converts to gains, applies make-up and returns the stretch's output peak.

A scalar tail must handle counts that aren't multiples of four. The vector path has to match the scalar one exactly: maxps keeps the running peak on NaN, the hard knee applies when knee is zero or less, and the floor is detectorFloorDb. A test should compare the output against a sample-by-sample reference for odd block lengths, NaN inputs and both knee modes.